When a detached signature is verified from a file, a relative Reference URI such as "document.xml" is looked for in the current directory, not beside the signature file. A signature that sits in another folder therefore fails to find its document unless the caller first changes directory. Relative references should be read next to the signature's own file, including when the input is given as a file:// URI. Signature text passed inline in the call has no location of its own, so its references should still resolve from the current directory.

Today VerifyOperation::steps parses the input from prop_.cFileNames and then leaves the resolver with no base URI. In UriResolver::resolveURI, a reference with no scheme and no base falls back to the current directory, so a relative reference never depends on where the signature file is. The fix is to set a base URI on resolver_ after parsing, and to choose it by the form of the input. If the input already begins with "file://" (checked without regard to case), I use it as the base directly. If it is inline text starting with "XML:", or a URL that isProbablyFetched (isFetchedUrl), I leave the base unset so the current-directory behaviour stays. For a plain local name, I turn fileSystemName(input, outputType_) into an absolute file URI.

fileUriFor is not quite the right tool for that last case, because it strips text up to the first colon. I split out fileUriForPath so I can take a path as it stands and escape it the same way fileUriFor does. The old resolver joined a base by cutting at its last '/' and appending the reference, which breaks for references starting with "/" or "//". It also breaks when the base has a query or fragment. resolvedAgainst handles those cases: "//" keeps the base's scheme, "/" keeps its authority as well, and anything else keeps the base's directory.

Once relative references can be resolved, a document might point back into itself or into a chain of retrievals. So I call refuseRetrievalCycles on the parsed document here, and also in the sign, timestamp and decrypt paths. Decrypt needs to catch the XSECException and report it. A test should sign a detached reference to document.xml in a temporary folder, verify from another working directory and expect success. It should also check that inline "XML:" text still resolves from the current directory.